The main window builds and drives the raw data tab itself: its grid, its paste, manual entry, manual format and calculate buttons, and the reading of a typed plate. The other tabs are each their own page. The raw data tab should be one too, so the window only asks it for what it needs. Tests that find the buttons by name or reach the manual format toolbar must still work. Data dropped onto the window should go to the raw data tab. Any message about that data should appear only after the drop has ended, so the program it came from is not held up.

Today the window owns everything on the raw data tab. BuildRawDataPage fills the vertical layout of rawDataSheet with the rawDataGd grid tied to mData, and Panel3 with pastePb, btnManualDataEntry, btnManualFormat and calcCurvePb. TakeTypedPlate also lives in the window. It compares each typed cell with what copyDataToStringgrid gives for the held data. It returns true when nothing changed, so the results are kept. Otherwise it hands the rows, up to the last column with text, to mNotifier->SetTypedPlate. The window calls SetCalculateButtonState from several places, and ChangeLanguage refreshes ffrmManualDataEntryForm and fManualFormatToolbar by hand. The run details, standards and subjects tabs are already pages built on *mSession and *mNotifier, so this tab is the odd one out.

I'll build a raw data page on the same session and notifier and make it rawDataSheet. The grid, the button panel and the typed-plate comparison move into it, and the window keeps only calls into it. The focus order after btnPageRightClick needs PasteButton and ManualFormatButton. The repaint after loading a format, and the grid width for ReportSource, need Grid. calcCurvePbClick needs IsManualEditMode, TakeTypedPlate and CalculateButton. Every former SetCalculateButtonState call becomes UpdateCalculateButton, in SetActivePage, PageControl1Changing, PageControl1Change and btnLoadFormatClick. It is tempting to keep the logic in the window and only move the widgets, but then the page would be a shell. The manual entry and format tool windows belong with the grid they act on. So ChangeLanguage drops its two lines, and the page probably has to refresh those texts itself. I still need to check that the page really gets the language change.

Ownership needs care. The page is built with the window as parent, so its tool windows belong to the window, and the tab then takes it over. The manual format toolbar shows run data, so the page must go while the session still exists. The destructor therefore deletes mRawDataPage first, under a QSignalBlocker on PageControl1. Otherwise its removal would announce a tab change to a half-destroyed window. The page also needs the same discard query as the run details page, through ConfirmDiscardUnsaved(true).

Drops get handled at the window: dragEnterEvent, dragMoveEvent and dropEvent accept with Qt::CopyAction. The QMimeData of a drop belongs to the drag and is not valid after dropEvent returns. So I copy it at once through PlainTextDataObject into a shared_ptr. Then I queue the real read with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunGuarded, calling the page's DropDataObject. Reading it inside dropEvent would let a message box keep the source program waiting on the drag.

Other files follow. The report source, the calculation file and several UI files now include the page header. The benchmark reaches the toolbar through window.RawData().ManualFormatToolbar(), so the window needs that accessor. Tests still use findChild with "pastePb" and "btnManualFormat", so the page must keep those object names on its buttons. Whatever else referred to rawDataGd, Panel3 or the old button members needs a look as well.

A test should show several things. Pasting and then clicking the manual format button by name still opens the toolbar that RawData() returns. A drop is not read until the event loop runs again. Calculating with unchanged typed cells keeps the earlier results. Switching to the raw data tab updates the calculate button. Closing the window with the toolbar open neither crashes nor fires a page change.